The tabulation sources are wrapped at an older, narrower line length. Statements that would fit on one line under the project's wider column limit are still split across several lines. Examples are the partition search in the splitter, the copy loop into the dense table, the merge condition, and the TabulateSplit signature. The files no longer match what the formatter produces, so every formatting pass brings in unrelated whitespace churn that clutters real reviews. I want these files reflowed to the current limit, with no change in behaviour. Declarations in the shared header should stay consistent with their definitions.

In the splitter, several statements are broken at a shorter column than the project now uses. One is the computation of `mid` through `std::partition_point` on the top input bit. Others are the single-statement loop that copies tags into the dense table, the `takeA` condition in the merge of the two prime sets, and the parameter list of `TabulateSplit`. The wider limit is probably set in the formatter configuration, which I should check. Under it, the copy loop and the `takeA` condition collapse onto one line, while the `TabulateSplit` parameter list still takes two. The `mid` declaration is different: it still does not fit after `const size_t mid =`, so the break moves to just after the equals sign.

The sibling files need the same treatment: the listed-tabulation file with `Key`, `LevelBuilder`, the `source` size expression and `TabulateListed`, and the cube solver's `MeetMask`, constructor initialisers, sort key and `CoverFromTerms`. Once a member initialiser list no longer fits on one line, the constructor puts each initialiser on its own line. The shared header declares `TabulateSplit`, `TabulateListed`, `TabulateDense` and `ListedRows`, and those declarations must be rewrapped the same way so they read like the definitions. I'm running the formatter rather than hand-editing, because hand edits would drift from its output and bring the churn back on the next pass. Reflowing only the lines I'm touching for some other reason would leave the files half-formatted, which is the very problem.

Nothing semantic may change. I have to check that each expression keeps its tokens and operator grouping, especially the parenthesised `(p1->Keys[b] | top)` in the merge condition. The single-statement loops keep the same body; the `for` in the dense copy simply stays braceless on one line. No test needs new behaviour pinned. The existing tabulation tests should pass unchanged, and a formatter check run over these files should report no differences.